Filling a long playlist one entry at a time in the list box gets slower and slower. Every added entry clears and re-adds every row, so a few thousand entries cost quadratic work in Qt. Appends and single deletions should cost only their own work. The rows and current row must still match the model exactly.

Right now show_rows takes a QStringList, clears the widget, calls addItems with every row, sets the foreground colour on each item, then sets the current row, all with quiet_ raised. The model probably calls it after every change. Adding N tracks therefore rebuilds N times, and that is where the quadratic cost comes from. Making the model batch its updates would touch every caller. So I'll keep what was last shown in shown_ as std::vector<std::string>, and the colour in color_. I'll pass the model's strings straight in, which saves converting them at each call site.

On each call I compare the new rows with shown_. If the colour changed, or the new rows fit no known pattern, I rebuild. If shown_ is a prefix of the new rows, I append only the new items. If the new list is exactly one shorter, I find the first mismatch and check that the tail after it lines up with the old list shifted by one. If it does, I take out just that one item. Otherwise I fall back to a rebuild, which covers edits, inserts and clears. The test should fill 2000 rows, delete one in the middle and then the last one, rename a row, insert one, and set the current row. It should then check every row's text, the current row, and that no handler was fired.